The runner only solves a single filament. Spinnerets really extrude many rows of filaments across the quench air, and each row after the first meets air that the rows before it have warmed and slowed. Users need a `bundle` command that solves the rows one after another and reports each row's result. Its help has to explain what it computes, what it prints and exports, and its exit statuses.

The help text for each command ends with a footer that Footer(Command) picks by switching over the Command enum. Every command except kModel has a constant footer string, such as kStabilityFooter and kMergeFooter, and kModel breaks out of the switch. The enum is gaining kBundle, so this switch needs a case for it. Otherwise the new command either has no footer or probably draws a missing-enumerator warning. I am writing kBundleFooter in the same style as the stability one. It says that row 1 is the single filament of solve and that later rows meet air warmed by the earlier rows' heat over rho c_p U w and slowed by exp(-C_D D / (2 w)) per row. It names the card's bundle and air sections and --bundle-rows. It lists what gets printed and what --csv and --json write, and it points to docs/bundle.md. The exit statuses are 0, 1, 2, 64, 73 and 74.

I am keeping the footer as static text rather than building it from the model keys, because every other footer here is static. The parameter list, the command row, the help order and main's dispatch are changing alongside this file, and they have to stay in step with the enum. A test should pin that the bundle help ends with this footer. It should also check that the wording matches the card key names, bundle.rows and bundle.column_pitch_cm, and the CLI flags the command actually accepts.